Thumbnails of local image files cost too much today. Every file goes through the same full decode that the viewer uses, capped only at the usual maximum width. A grid of small previews therefore decodes and holds far more pixels than it can show. That is slow and it fills the image cache. I want a way to load a file just large enough to cover a given box, never enlarged, cached separately from the full-size decode. The existing full-size loads must not change.

Today ImageLoader::loadFile keys the cache on the file and runs decodeFile, which decodes at most kDecodeWidth wide. Any caller that wants a thumbnail pays for a near-full decode and then scales it down itself. I'll add a loading path that takes a target box. It uses its own cache key, the file key plus the box dimensions, so a thumbnail never satisfies a full-size request and the reverse never happens either. It reuses join and startDecode so that concurrent requests still share one decode. If the file key is empty or the box is empty, it just falls back to loadFile.

The saving comes from QImageReader::setScaledSize, so the codec decodes fewer pixels instead of scaling after a full decode. I pick the larger of the two ratios so the result covers the box. I only set a scaled size when that factor is below 1, because thumbnails should never be enlarged, and I round up with qCeil with a minimum of 1. With autoTransform on, EXIF rotation matters. reader.size() reports the stored orientation, so I transpose it when the transformation includes Rotate90 before comparing it with the box. The reader applies the scaling before the rotation, so the scaled size has to be transposed back into stored orientation.

Some formats report no size. For those I read the whole image and fall back to a smooth KeepAspectRatioByExpanding scale, but only when the image is larger than the box on both axes. Tests should cover a landscape file and a rotated-EXIF file, checking that both dimensions are at least the box and that one matches it. They should also check that a file smaller than the box is returned at its own size, and that the covering and full-size caches stay separate. The header needs the new declarations and a comment.